Exporting the same project to the FTP server a second time has to replace the file already there. Some servers refuse to rename a file onto a name that already exists. On those, a repeated export must still leave the server holding only the newest content, with no ".part" file left beside it. Field users export the same project over and over, and a stale or half-written copy on the server is worse than a clear failure.

As I understand net::ftpUpload, it sends the data under a temporary ".part" name and then renames it onto the final name. That works the first time and on servers that let a rename overwrite. On a server that refuses to rename onto an existing file, a second export probably fails at the rename or leaves the ".part" behind. The old file then stays in place. I want the upload to handle that refusal so the outcome is the same on both kinds of server: the new content under the real name and nothing else. The temporary name stays, so the old file is never replaced by a partial one while data is still in flight.

To pin this down, the local test server needs a mode that behaves like such a server, probably selected by an extra argument. The test runs once in each mode against a fresh directory. It uploads three contents of different lengths, growing and then shrinking, so a replace that fails to truncate would show. After each upload it checks the stored bytes. At the end it lists the project directory, hidden files included, and expects only Project_A.xml, so no ".part" or other leftover escapes notice.